The chart window can save a capability report as a PDF, but the archive has no command for it. Users want `tolvo-cli archive report --serial S [--from D] [--to D] --pdf FILE [--server]` to write that report from a wrench's archived measurements, the same way `history --pdf` writes it.

In this file, `run` dispatches each archive command. `Export` goes to `exportReports`, which loads the wrench's archived measurements from the store, probably renders them as history does, and writes whichever report files the arguments ask for. A new `Report` value is joining the `ArchiveCommand` enum, and `pdfFile` is joining the arguments. So the switch needs a case for it. I could write a separate `reportCapability` function, but that would repeat the store lookup, the serial and date selection, and the "wrench as it was last seen" logic. It is simpler to let `Report` fall through to `Export` and have `exportReports` write the PDF whenever `pdfFile` is set. Its comment has to say that it now also covers the capability report.

I still need to check `exportReports` itself. The PDF branch has to be written there, or the shared writer has to learn about `pdfFile`. I also need to decide how `report` behaves without `--pdf`. The help text lists `--pdf` as required, so `report` should probably fail instead of printing text to stdout the way `export` does. Tests should check that `archive report --pdf` writes a file for a matching serial, that `--server` reaches the server store, and that an empty selection is handled the same way `export` handles it.